The mail fault tests cover IMAP servers that drop the connection or go silent, but they do not cover sending. If an SMTP server drops the connection partway through a send, the user should get one message box that begins "An error occurred during a send:". The composer should stay open with its recipient, subject, body and attached file intact. The message must not be reported as sent, and it must not be sent again without the user asking, even if the server already accepted it. Without this, a dropped send can silently lose a message or deliver it twice.

The fixture already drives a Maildesk against a scripted IMAP server. It collects every message box into `boxes` and, on teardown, ends and resets the forms runtime and clears the message box presenter. The existing cases check a dropped list update, a dropped body download and a silent server that is cancelled. In each one the list keeps its lines and the session can sign on again. Nothing exercises the outgoing path, so I want SMTP cases alongside these, and a header comment stating what the whole file promises.

There are two interesting points for a drop. If the server closes before the final dot, nothing has been delivered, and the client must report an error and keep the draft. If it closes after the dot, the server may already hold the message while the client never sees the reply. The tempting wrong behaviours are to call that a success, or to reconnect and send again on the user's behalf. I want both cases pinned with the same expectations on the client side. The one difference is how many messages the server ends up holding: 0 before the dot and 1 after it. So I write one helper that takes the server mode and the expected count, and two tiny tests that call it.

The helper needs a real SMTP peer on a local port rather than a stubbed transport, so the actual client code meets the drop. That means a scripted SMTP test server with drop-before-dot and drop-after-dot modes. It has to count received messages, DATA commands and connections. One DATA command and one connection are what prove there was no silent retry. I point the first profile in the store at 127.0.0.1 on that port with no security and save it. Then I log on through Maildesk with the logon UI off. The password is set only so nothing prompts for it.

To attach a file without a real dialog, I install a fake common dialog that returns a prepared file from the temporary folder. Sending with dialogs also has to be forced off through `Module1::SendWithDialogs`. Both are global state, so teardown must restore them: the common dialog presenter goes back to null and `SendWithDialogs` back to -1. Otherwise later tests would inherit a fake picker or a no-dialog send. I still need to check whether the composer exposes its attached files. The test wants to count them, so it may need an accessor.

I reach the composer by clicking `SendCtl(6)` and taking the MDI area's current subwindow as a `NewMsg`. I attach the file, type the recipient, subject and body, and click Send. Whether the send path currently unloads the composer before the server confirms needs a look. If it does, the after-dot case will expose it, and the fix belongs in the composer's send handling rather than in the test.

The test should assert exactly one box and that it starts with the send error prefix. The composer must still be loaded with the same recipient, subject and body, and with one attachment. The server must hold the expected number of messages, and it must have seen one DATA command over one connection. I scope the server inside a block so it is torn down before the fixture, keeping the port and any late socket events out of the next test.